The resource-leak checks in the test build cover streams opened by name only. The driver now opens its input with open() and then turns the descriptor into a stream, so those streams escape tracking. A stream that is never closed would go unreported. Streams made from a descriptor should be tracked and checked the same way.

This file wraps allocation and stdio calls through __wrap_/__real_ pairs. While armed is set, __wrap_fopen hands every non-null stream from __real_fopen to track_stream, and __wrap_fclose probably clears it again. The input opening code now opens with open(name, O_RDONLY | O_NONBLOCK | O_CLOEXEC), retrying without O_NONBLOCK on EWOULDBLOCK. It then presumably builds the FILE* with fdopen instead of fopen, and that call bypasses the wrapper, so a missing fclose in that path would go unnoticed. The fix is a __wrap_fdopen modelled on __wrap_fopen: declare __real_fdopen beside the other reals and track the result under the same armed and non-null test.

I am deliberately not tracking the raw descriptor from open(). Once fdopen succeeds, fclose owns it, and stream tracking already catches that case. The link flags also need --wrap=fdopen, or the wrapper never takes effect. I still need to check where those flags live. A test should open an input through the new path, skip the close, and expect a leak report. A second case should close the stream and expect a clean result.